Every document window builds a QPrinter as soon as its print commands are set up, even though most sessions never print. Making a printer is not free: it probes the platform's print system, which slows the opening of each window and does work that is usually wasted. The printer should come into being only when the user first prints, previews or opens page setup. Page setup and print-dialog choices must still carry over between later print actions in the same window, as they do today.

Today the PrintCommands constructor fills printer_ with std::make_unique<QPrinter>() in its initialiser list. So every PrintCommands pays for a QPrinter up front, even if the user never goes near printing. After that, printOn dereferences printer_, and print, preview and setup each hand printer_.get() to QPrintDialog, QPrintPreviewDialog or QPageSetupDialog. Other parts of the project are moving toward the same build-on-first-use idea, for example the port dialog that now only exists once it is needed, so printing should follow.

I keep the single member printer_ and leave it empty at construction. A small accessor, printer(), creates the QPrinter the first time it is called and returns a reference after that. Every place that uses the printer goes through this accessor instead of touching printer_ directly. Building a new QPrinter on each call would lose the user's page setup and dialog choices between actions, so one printer that lives as long as the object is the right shape. The dialogs take a pointer, so they get &printer(). The preview lambda already uses the QPrinter* that paintRequested gives it, so it needs nothing new. The destructor is already defined out of line, which the unique_ptr needs, and the header probably needs the accessor declared.

The edge cases are printDirect, which probably reaches printOn without any dialog and must create the printer there, and any caller that might read printer_ as null. A test should check that constructing PrintCommands or opening a window makes no printer, and that settings made in setup are still there on a later print.